The notification names shared across the app have no entries for file transfer yet. The file transfer manager, the peer-to-peer session and its manager, and the mail transfer manager each post and observe events for upload and download requests, parts sent and received, completion, rejection, cancellation, failure, renames and mail uploads. Today these have no central, documented definitions, so a posted name and an observed name can drift apart without anyone noticing. I want these events declared alongside the existing ones, each with its sender and userInfo contents noted, plus the shared userInfo keys for the file cookie.

The header sits in the parley::notifications namespace and already holds inline constexpr char arrays for notification names and userInfo keys. The last of those is a group of progress keys: kKeyTotalBytes, kKeyPercent, kKeyResponseData. Nothing in it covers file transfer. So any code posting or watching transfer events probably writes the name strings by hand. A typo in that case never fails at compile time; the observer just never fires.

I'm adding a new block that follows the existing style. A short comment names the senders (PLFileTransferManager, PLP2PSession, PLP2PSessionManager, PLMailTransferManager) and says which one posts each group. Trailing comments list the userInfo contents where I know them, for example fileName, fileSize and fileCookie for a rejected download, and targetID, fileCookie and requestType for mail requests. Each value uses the existing "Parley" prefix on the event name, such as "ParleyFileDownloadFailed". I'm also adding a download-failed event for transfers that stop without finishing, whether the peer goes away, the data is bad or a file error happens. Without it, observers can only tell success from cancellation. Two keys go at the end of the block: kKeyFileCookie ("fileCookie") and kKeyFileCookies ("fileCookies"). The upload-request-sent and download-request-received events carry the plural key, and most of the others carry the singular one.

I could put these constants in each class's own header instead. I'm not doing that because observers live in other classes, and a single namespace keeps every name unique and easy to find. Because inline constexpr needs no separate definition, the header can be included anywhere.

The key strings have to match exactly what the posting code already puts in its dictionaries, so I need to check every call site. Those sites, and any observers that use literal strings, probably need to switch to these constants, which means the other files change too. Each new name must also stay distinct from every existing name. A test should check that every name constant in the namespace is unique, and that posting each transfer event through the constant reaches an observer registered with the same constant. It should also check that the userInfo carries kKeyFileCookie, or kKeyFileCookies for the two request events.